When crop-mark settings hold extreme numbers, as a damaged document or preset can, the run today squeezes each value into what its field takes and then goes ahead. Values held that way can still reach past what the application itself can hold: six relative folds, each at the longest length a field allows, add up to a position the application cannot place. Instead of drawing marks from numbers the user never meant, the run should be refused as a whole. It should report failure and leave the page exactly as it was.

Today the test for extreme settings fills the Fixed fields with INT32_MAX or INT32_MIN, turns on registration marks, reg centers and the slug date/time, runs apply, and only checks that every crop line ends between 0 and 609. That check shows the run neither wraps round nor stops, but it accepts whatever marks come out. The behaviour I want is stricter. Once the values are held within what the application holds, they still describe marks beyond its reach, so apply should return false and the document should not change.

In the test I take a snapshot with saved() before the run and compare it afterwards, rather than inspecting lineEnds. A refused run has to leave everything alone, including guides, layers and slug text, and not just the crop lines. Clamping each value one at a time cannot catch the second case, so it gets its own check. With foldMode and relativeFolds set, every customVerticalFolds entry is 0x270F0000. Each one is within its field, but their sum goes past the application's range, so apply must return false and marks() must stay empty. This matters because the overflow comes only from adding the folds up, after every single value has already passed its own check. The validation that makes these pass sits in the apply path, outside this test file, and still needs a look to confirm it checks totals and not only single fields.

Neither assertion uses the positionsOf helper near the top of this file, and it is probably no longer referenced by any remaining test here. I will drop it rather than leave dead code behind, after checking that no other test in the file still calls it.